Today a room can only be built piece by piece from sectors and quads. Level builders want to sketch a room's floor plan right in the 2D plan view and get it inserted as one step. The plan view's right-click menu should offer "Raum zeichnen" after the insert commands, so the feature is reachable where people already place things.

The plane edit window's context menu, named "PlaneMenu", lists every insert command in the German captions of the "&Einfügen" menu: Sektor, Quadrat, Portal, Lichtquelle, Partikelsystem, Actor, Checkpoint and Model.... The test ContextMenuInsertsAtTheGridPoint pins exactly that list. "Raum zeichnen" is not an insert at a grid point. It starts an outline drawing mode in the plan view widget, which ends when the outline closes or on Esc. So I set it apart with a separator after "Model..." rather than mixing it into the point inserts. In the action list the separator shows up as an empty caption, which is why the expected list gets "" and then "Raum zeichnen".

The main window's "&Einfügen" menu also gains "Raum zeichnen" after "Startposition setzen", and its test changes with it. The command-list test covers DrawRoom and CutDoorway separately. This test only fixes the menu's order and contents. The rest of it, a light inserted from the side and then undone, stays as it is.